The workbench can render a script to a file, but it has no way to capture what is actually playing live. I want a Record command in the File menu that writes the live output to a .wav or .flac file the user picks. The window title should say when it is recording, so a capture is never left running unnoticed. Recording should stop when the window closes.

The window header today declares the File-menu dialogs in WorkbenchDialogs, one of which is chooseRenderFile for Render to File. The title is built from the file name, the running state, the no-device state and autosave failure. Nothing captures the engine's live output. I keep the recording state out of WorkbenchWindow and put it in a separate RecordToggle class, which I forward-declare here. The window holds a RecordToggle* record_, creates it in the constructor with this as parent, and exposes recordToggle() so tests can drive it. RecordToggle owns its QAction, which the File menu adds after Render to File. It owns its on/off state and emits a changed signal, which I connect to updateTitle. Keeping the toggle separate stops the window class growing further and leaves the toggle testable on its own.

The file choice is a new dialog hook, chooseRecordFile, which takes a suggested path and returns an optional path for a .wav or .flac file. Like the other hooks it can be faked in tests, and the test fixture can simply reuse the render chooser. RecordToggle also receives the engine and a callback that writes lines to the console, so errors probably surface there. updateTitle adds record_->titleText() while isRecording() is true, after the running mark. closeEvent calls record_->stop() before halting the engine, so the file is finished before the window goes away.

Tests should pin down three things: cancelling the dialog starts nothing, the title gains and then loses the recording text when the toggle is switched, and closing the window stops the recording.